When a shader effect file fails to load, the same error is logged again on every frame, flooding the error log and burying everything else. Each distinct per-frame error should appear once, with the number of times it recurred still reported when the log closes.

Effect::EnsureLoaded sets m_failed and calls LOG_ERROR when device->LoadEffect returns nothing. Effect::Begin then logs "Shder Effect faield to find technique" on every call where EnsureLoaded is false. Begin probably runs each frame, so one missing effect writes a new error line every frame. The same pattern shows up in texture lookup, fonts, sound results and ship lookups. I am switching both calls here to LOG_ERROR_ONCE and making the same change at those other sites. I could instead add a per-object flag next to m_failed, but that fixes only this class, drops the final count, and still logs again for each separate Effect instance.

The LOG_DEBUG line with the file name and the device's last error stays as it is. That detail still goes to the debug log, since it only runs while a load is tried. The typos in the message are left as they are. The log test should pin down that an error repeated a hundred times counts once. It should also check that distinct texts, such as ones built with std::to_string, each count separately, and that the close summary reports how many times the error happened.